The results listing must never read through a symbolic link. Today the listing reader checks whether the results file is a link by its name and only then opens the path. A link put in place between the check and the open is still followed. That check should happen when the file is opened.

Today PropertyList::read opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor to reject anything that is not a regular file. This already guards against a FIFO swapped in after a look at the name. A symlink, though, is followed silently. A caller that wants no link at all, like the results listing, has to lstat or use QFileInfo first. That leaves a gap: a link can replace the plain file after the check and before the open.

I plan to add a Links parameter to read, with Follow as the default so existing callers keep their behaviour. Refuse will add O_NOFOLLOW, so the kernel rejects a link in the final component when the file is opened. I prefer this to a second lstat after opening, because it is decided in one step. The open then fails, and it should go down the existing failure path, though I still need to check that that path logs and returns nullopt. The results listing will then call read with Refuse and drop its own link test. Tests should show that a symlink to a valid plist gives nothing with Refuse and is read with Follow, and that a plain file reads the same under both.